The clock header documents the sound's clock, whether the sound leads, and when the position follows the sound. That behaviour is spread over loose TVideoState fields and free functions. The sound's timekeeping should be owned by the sound itself, and the clock functions and their comments should stay accurate about what they return.

Today GetAudioClock reads audio_seek_clock and audio_clock directly. It subtracts what SDL has not yet taken from the current block, using audio_buf_size, audio_buf_index, the sample rate and the channel count. SoundLeads decides from audio_st, audio_starved and video_st. GetPositionClock checks audio_st and PicturesOver itself. All of these reach into audio output fields that belong to the callback. Those fields are moving into a sound object inside TVideoState as AState->Sound, so the clock logic moves with them as Sound.Clock, Sound.Leads and Sound.IsPosition. One alternative is to keep SoundLeads as a thin wrapper. I'd rather drop it so that callers ask the sound directly, which means VideoFollowsMaster and GetMasterClock have to switch to Sound.Leads.

In this header I replace the long explanation of the audio clock with a pointer to TSound::Clock. The master and position comments now name TSound::Leads and TSound::IsPosition, and SoundLeads' declaration goes. IsPosition probably has to keep the old condition: there is sound and the pictures are over. Otherwise the max with the audio clock would wrongly push the position forward. Tests should pin down three things. A seek's clock is reported until the first packet arrives. The master falls back to pictures once sound starves and there is video. The position follows the sound only after the last picture.